Saving a document to .docx drops what the page layout, table design and mail merge tools produce. Every page is written with one size and one set of margins, so landscape or Letter sections and section breaks disappear. Tables always come out with thin black single borders and no shading, and header rows are not marked to repeat. Merge fields are written as plain text. Word users who open the file see a different document from the one they made. What is wanted is that sections with their own page setup, table border thickness and colour, cell shading, header rows and merge fields all survive a .docx round trip.

Right now the writer emits the root frame with Frame and then a single body-level sectPr. That sectPr takes its size and margins from the document-wide PageWidth, PageHeight and Margin fields, and it has no orientation. A block that starts a new section carries a SectionPage property and a page-break-before, but the writer only ever sees the page break, so it writes pageBreakBefore and the section's own page is lost. The table writer hard-codes single, size 4, auto colour on all six border sides, and it writes no trPr and no tcPr. Block sends every non-image fragment to Text, so a merge field becomes whatever its fragment text happens to be.

In Word a section ends with a sectPr inside the pPr of its last paragraph, and the body's own sectPr describes the last section. I need a top-level walk that knows where each section ends, and Frame's recursion can't give me that. So I'll add a Body method that iterates the root frame. It tracks the current page, starting at doc.FirstPage(). It switches to a block's SectionPage layout when the block has one and isn't at position 0, and it peeks at the next item to see whether that item starts a section. If it does, the current paragraph gets the current page's sectPr. The sectPr has to be the last child of pPr, so ParaProps and Block take an optional tail callback that runs just before pPr closes. That keeps the property order right without duplicating ParaProps. Tables and nested frames keep going through Table and Frame. I'm pulling the sectPr writing into a SectPr(TPageLayout, headerReference) helper and adding orient="landscape" when the layout is landscape. The header reference goes only on the first sectPr written, so the header stays tied to the first section. That is also the body's sectPr when there are no breaks.

One edge case: a section-start block must not also write pageBreakBefore, because the section break already starts the page. ParaProps skips it when SectionPage is present. The peek only treats a valid block as a section start. A table right after a paragraph can't start a section, which I think matches how the reader probably assigns SectionPage to top-level paragraphs only. Section breaks inside nested frames aren't handled, which seems acceptable for now.

For tables I'll ask RichTables for the border widths and colour, and for each cell's shading. Sides whose name starts with 'i' get the inner width, the others the outer width. A zero width is written as "nil". Otherwise the size is in eighths of a point with a minimum of 2, and the colour is the hex name in upper case without '#'. Rows below headerRowCount get tblHeader. A cell with a valid shading colour gets shd, with a clear pattern and that fill.

A merge field is an object-typed character. I'll write it as a fldSimple whose instr comes from MergeFields::InstructionOf. The displayed text goes inside as a plain run, with the object type cleared so Text doesn't handle it specially. A fragment may hold several copies, so I loop over its length, the same way images do. I'll write fldSimple rather than a complex field because it's simpler and the reader handles both.

The test should build a document with merge fields, one of them with an empty value, then a landscape section after a break, a table with a styled header row, and a Letter section. It then checks the result against python-docx and reads it back. I want it to confirm that section count and orientations survive, that borders, shading and tblHeader are kept, and that fields keep their names and values. One thing I noticed along the way: pgMar footer reuses the header distance, which the old code already did.